Exporting a register book from the template with many subjects is slow. Every extra subject column is inserted one at a time, and each insert walks the whole sheet again. Cell writes also rescan each row from its first cell. Large class exports should finish quickly and leave the sheet exactly as before.

Today RegBookExport::fill calls insertColumn(colFirstMark + 1) once per subject beyond kTemplateSubjects. Each call goes through every row, renames the cells right of the insert point, rewrites formulas and reference lists, and fixes merges and conditional formats. The cost therefore grows with the number of extra subjects times the size of the sheet. I will make the shift amount a parameter of the existing pass, so insertColumn becomes insertColumns(column, 1). Cells are pushed off the sheet when col > kMaxColumns - count, and shiftList and shiftFormula take count. Workbook needs a matching insertColumns, and fill makes a single call guarded by m_subjects.size() > kTemplateSubjects. The new cells still borrow the format of their left neighbour.

Separately, cellNode scans each row from r.first_child(). Writing a row left to right is therefore quadratic in the row length. I will keep a hint holding the last found or created cell. A lookup in the same row at or after that column starts from the hint, or returns it directly when the column matches. Inserting columns renames cells, so the hint must be cleared there, and anything else that moves or removes cells probably needs the same reset. count is validated against 1 and kMaxColumns. Tests should check that insertColumns(c, n) gives the same sheet as n single inserts, including cells pushed off the edge. They should also check that a lookup at a lower column after the hint still finds the right cell.